The main window carries the whole preview player inline: the player object, the file it shows, the reported duration, the screen control, the slider's held/released flag, and the snapshot menu wiring all sit as loose members and helpers of TForm1. This makes the window class hard to follow and the preview hard to reason about on its own. Gather the preview and its snapshots behind one owner reachable from the window as `preview()`, keeping the behaviour the same, and have the tests reach the player state through it.

TForm1 owns the preview today. It holds a `std::unique_ptr<engine::TFFPlayer> FFPlayer` built in the constructor with a UiThreadDispatcher. It also holds the current file in `T_Movie_PLayer_FileName`, the duration in `FDuration`, the panel in `FScreenControl`, and the slider's "Down"/"UP" text in `bsSkinSlider1_down_UP`, which FormCreate sets to "UP". Snapshot handling sits in the same class: the type and folder readers, the menu marks, and a `SnapshotSaver`. The destructor clears the player's callbacks and resets it, and FormCloseQuery nulls OnPosition and OnState. All of this is preview state spread across the largest class in the program.

I plan to move these pieces into a `player::PreviewController` owned through `preview_`. The window gets a `preview()` accessor and a `createPreview()` that replaces connectSnapshotHandlers and connectPreviewHandlers. The file name becomes `fileName()`, because nothing outside the controller should write it. FFPlayer, FDuration, FScreenControl and the slider flag stay public members of the controller. The tests read and even assign them: one test sets the slider flag directly, and another swaps `FFPlayer->OnState` for a counting wrapper and then restores it. Hiding them behind getters would only add noise for the same access. The window keeps the button and slider slots, such as bsSkinButton13Click, FFPlayerPosition and FFPlayerFileOpen, so the widget wiring and the tests that call those slots stay put.

Two orderings need care. In the destructor, the old code cleared OnPosition, OnState and OnPicture before resetting the player, so no notification could reach a half-torn-down window. `preview_.reset()` now has to give the same guarantee, so the controller's destructor must clear those callbacks before the player goes. At close, `preview_->windowClosing()` must clear OnPosition and OnState and nothing more. The close test checks that those two are empty while OnFileOpen is still set, and that the thumb stops moving. The "UP" default that FormCreate used to set must now be set when the controller is made. The shell settings tests check it right after the windows are created.

Other users need updating along with this. The preset-flow, job-list-add, snapshot-saving and shell-settings tests, plus the standalone snapshot tool, all change `FFPlayer`, `T_Movie_PLayer_FileName` and `bsSkinSlider1_down_UP` to go through `preview()`. The header include changes from SnapshotSaver.h to PreviewController.h. I still need to look through TForm1's other sources, such as the run-controller code that holds the panel once a live preview ends, for any direct uses of the old members.

For this preview-player test file the change is mechanical: every player, duration, screen-control and slider-flag access goes through `preview()`, and the file-name check uses `fileName()`. Calls on the window itself stay the same, including lvFilesClick, btnRemoveClick, FFPlayerFileOpen, FFPlayerPosition and the bsSkinSlider1 mouse handlers. No assertion about behaviour changes. That is the point: the same expectations now run through the new owner.

The tests should pin down that a selected row opens paused with Panel6 as the screen control. They should also check that the slider takes its maximum and step once a file is open, and that the flag reads "Down" while the slider is held and "UP" after release. The close test must keep proving that windowClosing clears exactly the position and state callbacks. The end-of-file test must keep proving that temporarily replacing OnState on the controller's player still routes through to the window's handler. That confirms the controller wires its callbacks to the same window logic as before.